When checking whether a folder is a valid device folder, temporary files left behind by an interrupted save make the folder count as "holds other files", even though they belong to the program. Such leftovers should be tolerated like the leftover ".reading-" folders already are.

Right now IsWorkingFolder only recognises a name that starts with a dot and contains ".reading-", which is the fresh folder a replacement creates. A save probably writes through a temporary file first, and if the run is interrupted that file stays in the device folder. It isn't a device data entry and doesn't match this test, so the folder gets reported with rstrFolderHoldsOtherFiles. That rejects a folder the program itself left in that state.

I don't want to hard-code a second pattern here. The save code already decides the temporary file's name, so I'll rely on shared helpers in common/WorkingNames.h: IsWorkingFolderName for the reading folder and IsWorkingFileName for a save's temporary file. That way the save code and this check can't drift apart. I still need to look at what the boolean argument of IsWorkingFileName selects and confirm that passing true fits here. I also need to check that IsWorkingFolderName matches exactly what the old inline test accepted. Tests should cover a leftover ".reading-" folder, a leftover save temporary file, and an ordinary unrelated file, which must still be flagged.